On the WFRM04 generation form, the header row is cramped: the CUIT box and the "Sec." caption and box do not line up with the reworked period frame, so their texts do not show whole. The search and refresh buttons have no images. Opening the form from the grid's current row also goes wrong, because row values are read as if they always came from the IBDJMAE table. The texts should fit, the buttons should show their pictures, and row loading should work for both sources.

The shared GenerationPanel now lays out the period frame differently. The "Periodo" label is wider, the month and year boxes are narrower, the sequence label starts at 2010, and the sequence box is 360 wide instead of 420. In this form's layout, sequenceBoxLeft is 2430, which leaves the "Sec." caption squeezed against the year box. The CUIT box at 930 wide 1515 is too narrow for its value. I'm moving sequenceBoxLeft to 2595 and widening cuitBox to start at 810 with width 1635. That keeps its right edge at 2445, just clear of the frame at 2490. Only the per-form Layout values change. The base-class geometry stays shared with WFRM04CP, which gets the same kind of adjustment.

For the pictures, I override loadPictures so the base images load first, then Btnbuscar gets Buscar4.jpg and Btn_refresh1 gets Seleccionar.jpg. loadRowVariables currently always reads DJMAno, DJMMes and DJMSec as IBDJMAE fields. When the source is the grid's scratch row, it already holds every column, so I hand that case to GenerationPanel::loadRowVariables. I match the table name case-insensitively because the name's case probably varies. A test should open the form through its QZObjDsp path and check that every caption fits whole, the same way the text-fit test now does for WFRM04CP. It should also check that selecting a grid row fills the variables without touching IBDJMAE.